On a Traditional Chinese (code page 950) system with translation enabled, the radical form's title bar shows text that has not been converted to Big5, while the rest of the window is converted. The company name in the caption also appears as raw stored text. The data module's translatable messages ignore the language packages. The whole window, title included, should read correctly in the user's language.

Right now `setProgramCaption` builds the caption and appends the `ZEV002` system value between brackets exactly as the broker returns it. The program name is already treated as stored text, but the company name skips `FromDBText`, so it comes out in the database encoding. `setProgramCaption` runs in `InitializeForm` after `TranslateForm`, which is probably where the window-wide GB-to-Big5 conversion happens. That means the caption set afterwards never gets converted. I could run the form-wide conversion a second time, but that would convert every other text twice and garble it. So I apply `ZvConverter->Convert(cdGBToBig5, …)` to the caption alone. I do it only when a translator is present and `SystemCodePage()` is "950", which matches when a conversion should apply at all.

The data module also needs its translatable texts to come from the same packages as the form's. In `LoadRights` I give it a `LanguageText` callback. The callback looks the key up with `GetLangMessage(dtClient, section, key, "")`. If that comes back empty, it falls back to the default text run through `ToUIText`. The member has to exist on the data module, and code there still needs a look to confirm it calls this callback. Tests should check three things: the caption is converted once on a 950 system and left as it is elsewhere, the company name is decoded, and the callback falls back to the converted default when the package has no entry.